Reading a file of several megabytes into a string, and JSON-quoting a large text, should each fill one buffer sized for the result, without extra copying. Large reservations should follow one shared policy, and the content must still come back byte for byte, including from sources that report no size.

Today read_to_string opens the file and calls fstat. When that succeeds with a positive st_size, it calls data.reserve with the size plus one. It then reads 65536-byte chunks into whatever capacity is left and grows past it when needed. That plain reserve is the one spot in this file where a big buffer is sized. I want it to go through memory::reserve_large from utils/memory.h so that file reads and the JSON quoting in the text utilities use the same handling for multi-megabyte buffers. What the helper does internally still needs a look, but the call keeps the same target capacity. The fstat guard stays as it is, so a failed fstat or an empty or unsized source still skips the reservation.

The loop must keep working when the data outruns the reserved room. A test should read a file of just over 5 MiB containing multibyte UTF-8 and compare it whole. It should then read the same content through a FIFO, which reports no size, fed in pieces by a forked writer, and check that the writer exited cleanly.